When a flow block's formula or condition cannot be parsed, the target program text gets a refusal line in place of that block's code. The compile step still hands such a text to the code generator. The user then sees errors that do not name the real cause, or a compile that goes ahead on a broken program. Such a text should fail the compile before the code generator runs. The error file should list each refused block's text with its line number, the refusals should count as errors with no warnings, and nothing should be downloaded.

Today compileWorker removes the stale download file and error file, then loads the compiler library and runs it on the .zcd text. It never checks whether the text holds refusal lines, the ones zcdwriter writes when it cannot make a block's target text. The refusal header gives me zcd::zcd_Refusals, which returns each refusal with its line and text. I can read the .zcd and ask it before the compiler is loaded.

I would rather not build a separate error channel, because the dialog already reads the error file and ZrlCompileResult. So I write the refusals in the format the code generator uses: a "Processing" header, then one "Error in line N : text" per refusal, then a closing "N error(s), 0 warning(s). (Help: Press F1)" line. I reset the result and set its errors to the refusal count. The worker then sets kCompileFailed and clears paths, so the load and the compiler run are skipped. The file goes through plat::path::fopenWorkFile with O_WRONLY | O_TRUNC, which is why fcntl.h is needed. If the text cannot be read, or it holds no refusals, the helper returns false and the compile goes on as before.

A dialog test should cover a .q text with refusals on lines 3 and 5. It should check that the call returns Cancel and shows the "could not be created" box. It should also check that errors is 2 and warnings is 0, that the old .MVL is gone, and that the error file has both lines and the totals. It must confirm the stub code generator never ran. The flow and first-hour tests cover the writer's refusal lines and that Start stops before download.